Several image readers each carry their own per-pixel loops to split interleaved 8-bit and 16-bit RGB rows into separate 16-bit planes. That duplicates logic and keeps the hot path slow for large images. Tightly packed rows should go through one shared, faster split path in every reader, with no change in output.

Today ConvertRow handles kLayout48 with a per-pixel loop that reads big- or little-endian 16-bit samples at a given step, and kLayout24 by shifting each byte left by 8. The step can be larger than a packed pixel, so any shared helper only fits when rows are contiguous. When step is 6 for 48-bit, I can call SplitRowBe16 or SplitRowLe16, picked by order.big(). When step is 3 for 24-bit, I can call SplitRow8. All other steps keep the existing loops, which stay as the fallback. The helpers come from the shared row_convert header, which I need to include here. The PNM and BMP decoders get the same treatment. BMP's 24-bit case passes b, g, r in that order because the pixels are stored blue first.

I keep the loops instead of teaching the helpers a stride, so the packed fast path stays simple. A test should compare helper output with the old loops for both byte orders, widths 0 and 1, and an odd width. It should also check that padded steps still go through the fallback path.